In the inventory stack list, a long item name draws past the edge of its column. In the left column it runs into the right one, and in the right column it runs past the panel. Each entry should stay inside its own column, and a name that is too long should end with "..." so the list stays readable.

Right now showInventoryStacks builds each entry as "(count) name" and hands the whole string to drawText at x + 22/W with nothing to limit its width. Entries are laid out in two columns: y only advances after a right-column entry, so left and right entries share a row. A long name in the left column therefore draws over its neighbour. The fix is to trim the string to the width available before drawing. I'll use the view's fitText helper so the "..." truncation is the same as elsewhere. The columnEnd values I'm basing the width on are x0 + 138/W for the left column, which is where the right one begins, and x0 + 290/W for the right column. The available width is columnEnd minus the text's start. This means the layout needs no changes. Only the drawn string changes, and short names should come through untouched.

The test should add an item whose name is clearly too long and carry a stack of it. It should then check that exactly one frame text starts with "(5) a lantern" and that it ends in "...". The existing expectations for short names ("(10) sword" and the others) also need to stay exact, which shows that names that fit are not altered.